When an Outlook for Mac backup is truncated or has a damaged index, a message's body or attachment can point past the end of the backup file. Today such a message is not reported as damaged. The save should still write whatever part of the message can be read. It should count that message as saved but incomplete, once per message. The final report should say so, for example "3 of 3 message(s) were saved" followed by "1 message(s) could not be read whole and were saved incompletely." A fully readable backup should still report plain success. Users need to know which saves lost data.

In an OLM backup, each record says where its body and attachments live as offsets and lengths into the backup file: llBodyOffset and llBodyLength for the body, pAttachOffsets and pAttachSizes for attachments. If a range runs past the end of the file, the read comes back short. As far as I can tell, the saving path probably takes whatever bytes arrive and carries on. The outcome then counts the message as plainly written. The user ends up with a silently truncated message and a "saved successfully" report, which is the wrong message to give after data loss.

I want the outcome to carry a separate incomplete count alongside written, unreadable and notWritten. A short-read message should still count as written, because its readable bytes really are in the mbox. It should also count once as incomplete. I don't want to treat a short read as unreadable and skip the message, because that throws away a body and headers that are perfectly usable. I also don't want to count per range, because a message whose body and attachment are both cut is still one damaged message. The per-message flag has to be set by whichever range falls short first and must not be counted again. saveOutcomeText needs to handle a nonzero incomplete count. It should switch to the "with problems" wording, show "N of M" saved, and add the line about messages saved incompletely. When nothing is incomplete it should keep the existing success text.

The test helper in TestOlmSaving::run currently builds the backup, runs the save and waits. It gives the caller no way to inspect the result. I'll add an optional SaveOutcome pointer that defaults to null, so existing callers stay untouched, and fill it from saving.lastOutcome() after the wait.

For the new data-driven test, I build three records so the report has more than one message and more than one folder. The cut ranges go on the last record, so that reading past its end really reaches the end of the backup rather than running into another record's bytes. The attachment is appended to m_backup right after that record's body. Depending on the row, I inflate the attachment size or the body length by 4096 bytes beyond what exists. There are four rows: nothing cut, body cut, attachment cut, and both cut. The last row pins down that one message with two short ranges counts as exactly one incomplete.

The test has to check several things. The log must end in "finish", so a short read doesn't abort the run. written must be 3 in every row, and incomplete must match the row. unreadable plus notWritten must stay zero. The exact report text for the output location "/o" must match. The Inbox mbox must still contain the truncated body "<html>last" and the start of the attachment's base64. I compare only the first 16 base64 characters, because they encode whole leading bytes of the attachment and stay stable however the encoder finishes a short payload.

Elsewhere, the end-to-end mbox test's expected written count moves to three, counted in messages rather than folders. That suggests the outcome counting is being made consistently per message across sources. I still need to check that the mbox and other drivers leave incomplete at zero, and that nothing in the import window's message text breaks with the new line.